Every capture problem today shows one generic line on the status line: "音声入力を使えません: …", or "capture failed: …" in English. Three different situations share that one sentence: no input can be opened, the input is lost mid-run, or a recording cannot be read. Each should get its own sentence, so the user knows what went wrong and what to do about it.

Right now ProblemKey has one capture entry, CaptureFailed, and Monitor sets it in two places. In start(), it is set from the CaptureError thrown by Open or Start. In StateChanged, it is set from device.failure() when recording stops. The sentence is always the same prefix plus the detail. CaptureError already reports a kind, so I can split the key into CaptureNoInput, CaptureLost and CaptureUnreadable, each with its own Japanese and English sentence. One key with the wording picked from the detail string would be more fragile. All three keep rank 1, so status-line ordering does not change.

Code that tested key == CaptureFailed needs a predicate. The console face's captureFailed_ flag is one such place. So I'll add isCaptureProblem instead of listing all three keys at every site. A successful start() must clear all three keys, so that a stale "lost" message does not stay up. Tests should check each case: a failed open reports NoInput, an unreadable source reports Unreadable, an unplugged device reports Lost, and a later successful start clears every one of them.